getFileExt returns an empty string for a file named just ".csv", the file a lens map saved under an empty name ends up as. Such a file should be reported as having the extension "csv" so it is recognised as a CSV file like any other map.

Today getFileExt takes fs::path(path).extension() and drops the leading dot. The standard library treats a file name whose only dot comes first as having no extension, so ".csv" yields "". That is the wrong answer for a map saved under an empty name. Special-casing that one shape around extension() would be awkward. I'd rather take filename() and return whatever follows its last dot, or an empty string if there is no dot. Working on filename() and not the whole path keeps a dot in a directory name, as in "maps.d/zoom", from being read as an extension.

Edge cases: ".." still gives "", because the last dot is the final character. A temp name like "a.csv.tmp-12-0" gives "tmp-12-0", only the last segment. Case is kept, so "CSV" stays "CSV". The tests should pin down all of these. getBaseName still uses stem(), so it probably treats ".csv" differently, and that is worth a look.